When a DXF section is read in parallel, warnings from worker threads go straight to the database as they happen. They arrive out of file order, and a piece that gets reread on the main thread reports them twice. Warnings should appear once each, in the same order a single-threaded read gives.

Today DxfReaderContext::warn passes every message directly to db->addReadWarning, and that includes workers parsing pieces of BLOCKS or ENTITIES. The order then depends on thread timing. When a piece is dropped and read again on the main thread, its warnings are emitted a second time. The fix is to have the piece's DxfSectionParse hold a worker's warnings, each paired with the index of the item being read when it was raised, so the main thread can replay them before applying that item. I am adding a vector of index/message pairs plus a moreWarnings counter to the struct. That needs <utility> for std::pair.

The context gets a heldWarnings pointer, set per piece by the worker. Its warn stores messages up to 1000 and only counts the rest, so memory stays bounded. The apply loop flushes the held warnings by index, then any trailing ones, then the overflow count. A test should check that warning order matches a serial read and that warnings are not duplicated when a piece is reread.